The PCA9556/PCA9557 expander window, like the other PCA chip windows, sends its I²C traffic through the general window host. That ties device access to the UI host. The window should talk to an I²C bus it is given, so bus access can be swapped or tested apart from the host.

Right now TfrmPCA9556 takes a ChipHost and does everything through host(). Reads go through host().I2CReadByte, writes through host().I2CWriteByte, and value checking goes through host().services(). The sibling windows (PCA8550, PCA954x, PCA9543, PCA9541) are moving to a split between a Host for UI services and an I2cBus for transfers. This header should follow the same pattern. The constructor becomes TfrmPCA9556(Host&, I2cBus&, QWidget*) and the class keeps a private I2cBus& m_bus. A forward declaration of I2cBus is enough here, so only the source file needs i2c/bus/i2c_bus.h. I'm keeping host() for services and ChipWindow's base construction rather than pushing the bus into ChipWindow. The other windows take the same shape, and not every host user needs a bus.

Whatever creates this window has to pass a bus now, so I still need to look at those call sites. A test should check that readButton and writeButton reach the injected bus with DeviceAddress and register r. It should also check that a non-success status in reply[0] is still returned unchanged, and that an invalid edit still gives nullopt without touching the bus.